The main window's code preview list ignores its designed look: it keeps the default font and background rather than the intended Tahoma 8.25 and preview background colour. The main window also never prepares the options part at startup. The preview should match the design, and the options part should be ready once the window is built.

Right now the constructor builds timers, the command bar and the data-source parts, then sets Parts.frmStartup. Nothing fills the options part there. In BuildPanes, lstPreview gets its header, root decoration and uniform row heights, but no font and no palette. That means it renders with Qt defaults. I'll add a FillOptionsPart call right after FillDataSourceParts, next to the other part setup and before the startup dialog hook. The header also needs FillOptionsPart and an OptionsWindow helper returning OptionsMainWindow, plus the frmOptions.h include.

For the preview, I'll set DesignFont("Tahoma", 8.25). I'll also copy the widget's current palette and change only QPalette::Base to FromOleColor(PreviewDesignBackColor). Copying the palette instead of building a new one keeps text and highlight roles unchanged. I'd rather not use a stylesheet here, because it could override other styling. A test should check the preview's font family and size and its Base colour. It should also check that the options part is filled once construction finishes.